The soak run's verdict is too lenient. A refused write or an error box during the run does not fail it, because only failure dialogs count. The RSS growth bound of 64 MiB is also far too loose for a program that holds about 47 MiB. Such a bound would hide a real leak. The run should fail on any unexpected recorded message and apply a much tighter default growth limit.

At present Judge fails a run for failure dialogs, RSS growth past maxGrowthKiB after the baseline, no poll answered in the last interval, or no capture completed. The prompt also records messages, but nothing looks at them, so a refused write or an error box slips through as a pass. The growth bound defaults to 64 * 1024 KiB. The program holds about 47 MiB, and an hour's run grew by a fraction of one MiB, so 8 MiB still leaves room for the allocator settling while catching a genuine leak. The Options default in the runner has to drop from 64 to 8 as well, because it overrides maxGrowthKiB.

Judge itself should not filter messages. I keep the filtering in a separate helper that drops only the read-back's progress window, "[dialog TForm10]", which every connection shows. Judge then takes the already-filtered list as a parameter, which keeps it testable with plain lists. Its reason text gives the count and the first message. Tests should check that a list of only "[dialog TForm10]" yields nothing, that any other message fails the run, and that growth just over 8 MiB fails at the default limit.